Opening a client dataset must either fully succeed or leave the dataset exactly as it was. Today the active index is checked only after the incoming packet's column names have already been installed. If an index field is missing from the packet, the open fails but the dataset's column names are wiped instead of being left alone. The open routine also mixes fetching, field binding, index checking and field creation in one long body, which makes this kind of slip easy to make. We want every check that can reject a packet to run before any state changes, and an open routine that is easier to follow.

Today Open fetches the packet, binds each program-made TClientField to a packet column, and then checks the active index. That last check is awkward. IndexColumns resolves names against the member columnNames_, so Open first swaps the packet's names into columnNames_. It then calls IndexColumns and, if that throws, clears columnNames_ before rethrowing. Whatever columnNames_ held before the open is lost. It went into the packet during the swap and is thrown away with it. So the comment "everything that can refuse the packet runs before anything changes" is not true for the index check.

The root cause is that IndexColumns is tied to member state. I'll give it the column-name list as a parameter. Open can then check the index against packet.FieldNames directly, with no swap and no cleanup path. UseIndex keeps its current behaviour by passing columnNames_ explicitly. I considered keeping the swap and swapping back on failure, since the code already has a try/catch there. But that keeps a temporary mutation of the dataset in the validation phase, and it makes it easy to add the next check after the swap by mistake. A pure function of its inputs is the cleaner fix.

With that in place, Open can become a short two-phase routine. First it fetches the packet and runs every check that can refuse it. Then it commits the new state, and nothing after that point throws. I'll move the remote-server and provider checks, the dispatch call and ReadDataPacket into a const FetchPacket. The field-to-column binding goes into a const ProgramFieldColumns, which returns pairs under a FieldColumn alias. The expression picking between the named index's Fields and indexFieldNames_ goes into ActiveIndexFields, since Open now needs it before anything changes. Creating default fields when the program made none goes into MakeFields. It reads columnNames_ and rows_, so it must run after they are installed. The header needs <utility> for the pair and the DataPacket header for the return type. ActiveIndexFields dereferences FindIndexDef without a null check, exactly as the inline expression did. I'm assuming a set indexName_ always names an existing def, as the old code did too.

One thing I want to drop is setting cursor_ to order_.size() before SortRows, whose comment said there was no current record to keep. Before dropping it, I need to look at SortRows. If it tries to keep the current record by reading order_[cursor_] whenever cursor_ is in range, then a cursor_ left over from an earlier session could pick a stale row. In that case I keep the assignment. Otherwise the cursor_ = 0 that follows settles the position anyway. I won't remove the line until that check is done.

For edge cases: a packet missing a program field must still raise the "Field '...' not found" error, with nothing changed. The same goes for a packet missing an index field, which raises "index field '...' not found". A field that is not a TClientField still raises before any fetch result is applied. An empty packet should still open with eof_ true and bof_ true. A dataset with no program fields should still get one made field per column, with the types taken from ColumnType.

Tests should pin down the failure case the old code got wrong. Set an index on a field, open against a packet lacking it, and check that the error is raised and the dataset is still inactive. Then reopen against a good packet and check that the field values, sort order and cursor position are correct. I'd also add a test that UseIndex with a bad field leaves the current index in place, and a regression test that an ordinary open with made fields still sorts and lands on the first record.